The large-state test fixture fills about two thirds of a 300 × 300 mesh with the class letter "E", typed as a bare literal inside the nested cell loop. That value should be defined once, ahead of the loops, with a clear name. The data the fixture builds must not change.

LargeState resizes the coverage and rate grids to 300 × 300 and sets MeshClass to "N" everywhere. It then walks every cell, skips those where rng() % 3 == 0, and gives the rest class "E", coverage fraction(1) * 0.8, rate A 0.25 and rate B 0.125. The "E" is written as a literal on every assignment. That hides what the letter means: I take it to mark a mixed cell, though that is an inference. It also means each cell is assigned from a C string rather than from a ready std::string.

I am hoisting the letter into one const std::string, declared just before the outer loop, and assigning each cell from it. This is a readability and small efficiency change, not a change in behaviour. The rng() calls, the skip condition and every other value in the loop stay exactly as they are, so the state comes out identical cell for cell. No new test is needed. The tests that already use LargeState should keep passing unchanged, and that is the check that pins this down.